Several source files have drifted from the project's formatting style. Some long expressions are wrapped oddly, and a stray blank line sits before a namespace close. Bring them into line with the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

This file has two spots that the formatter would lay out differently. The first is the `temporaryTemplate(...)` initialisation of `templ` in `StreamedReplacement::start`. Its arguments are wrapped under the opening parenthesis, where the formatter prefers to break after the `=` and keep the call on one continuation line. The second is an extra blank line before the closing `} // namespace talvo`, after `temporaryTag`. I only touch whitespace and line breaks, so the same calls and arguments stay as they are. That includes `tagFor(path_)` under the `watching` check.

The other files need the same pass. In `giveWay`, the `removeEntries` chain breaks after `=`. In `clearLeftovers`, the lambda gets the `any_of` call on one line. `claimPath` breaks after `=`. `isLockFile` packs its comparisons evenly. I choose re-running the formatter over hand-tweaking, so the next run leaves these lines alone. No new test is needed because behaviour is unchanged; building and confirming the format check reports nothing is enough.